The clock preferences window is hard to read and maintain. Its handler methods and widget members carry numbered, opaque names such as Slider1 to Slider4, Label2 to Label7, Text1, Text2, Image1 and Command1, plus romanized forms like "jihou" for the time-signal settings. Nothing in those names says which control adjusts the clock height, the mascot size or the signal minute. I want every member and handler to say what it controls or reacts to, with the window looking and behaving exactly as it does now, so future changes to this dialog are less error-prone.

The window class declares one private handler per control event and one pointer per widget. Today the handlers are named after the controls they belong to, as in Slider1_Change, Label7_Click, Text2_Change, jihoufile_test_Click and clock_DragDrop. The members follow the same scheme: m_slider1 through m_slider4, m_label2 through m_label7, m_text1, m_text2, m_image1, m_command1 and m_slideV. The "jihou" group (m_jihouFrame, m_jihouChk, m_jihoufileSet, m_jihoufileTest, chooseJihouFile, setJihouChecked) belongs to the 時報, or time signal, box. Reading the constructor, you have to work out from geometry and captions which slider does what.

The cause is purely one of naming. Behaviour is fine; the names just record control indices rather than roles. So I give each identifier the role it has. The time-signal items become m_timeSignalFrame, m_timeSignalCheck, m_chooseSignalFileButton, m_testSignalButton, chooseSignalFile and setTimeSignalChecked. The width-frame slider and its readout become m_partWidthSlider and m_partWidthValue, with onPartWidthChanged and onWidthPartChanged for the combo. Sliders 2 to 4 become m_heightSlider, m_widthSlider and m_mascotSlider, and labels 2 to 4 become their value labels. The Label7 array becomes m_resetLabels, probably the labels clicked to restore defaults. Text1 and Text2 become m_dialTextBox and m_signalMinuteBox, and Image1 becomes m_homeIcon. Handlers switch to an on-prefix form, such as onSwatchClicked, onButtonClicked and onMiniatureDropped.

I keep the widgets' objectName strings as they are, for example "Slider1", "slide_v", "jihouFrame", "jihou_chk", "width_Combo" and "Command1_%1". Renaming those too would be tempting for consistency. But something may find widgets by those names, such as a style sheet, a test or saved settings, and that still needs a look. Leaving them alone keeps this change to C++ identifiers only, with no effect at runtime. Likewise I keep the signal and slot wiring shapes, including lambdas capturing the index for the button array, and I only change the target names.

The pairing needs care because several names are positional. Slider2 pairs with Label2, Slider3 with Label3, and Slider4 with Label4. I have to make sure onClockHeightChanged writes to m_heightValue and not to m_widthValue, and so on down the set. A single swapped rename would still compile yet show the wrong number. The same care goes into keeping m_color and m_colorCombo unchanged while color_Click becomes onSwatchClicked. The comment on setSlider, setBoxText and the time-signal setter still holds: setting a control in code runs its handler even when the value stays the same.

Beyond the header, every definition and every connect in the implementation file must follow. That covers the button loop, buildFirstPage, the time-signal group, the second page and the drag-drop path into onMiniatureDropped. Any other file that touches these private members, probably none, should be searched too. The Japanese captions stay exactly as they are.

A test should confirm that the window still builds and behaves the same. Looking up each widget by its existing objectName should still find it. Moving a slider should still update its matching value label, with the width-frame readout tracking m_partWidthSlider's value. Toggling the time-signal checkbox and clicking each of the four buttons should still reach the same logic as before.